When the properties panel is hidden, the Edit Text command does not give the user a way to type into the panel's text field. Invoking Edit Text should first make the hidden panel visible and then put keyboard focus on its text control.

As things stand, Edit Text is routed through the frame's router and focuses the panel's text control, probably control 228. That only helps when the properties panel is already on screen. If the user has hidden the panel, focus either goes to an invisible widget or does nothing, so the command looks broken. The handler has to check whether the panel is visible, show it if not, and only then set focus. I also need to confirm that the command stays enabled after updateCommandStates while the panel is hidden. If its enabled state depends on the panel's visibility, dispatch would refuse it, so that condition probably needs relaxing.

The test opens a project, shows and activates the frame, and waits for the window to become active so that focus checks mean something. It then hides the properties panel and refreshes command states. After that it checks that dispatching cmd::EditText succeeds, that the panel becomes visible again, and that control 228 has focus.